Files written through the DOS file layer under a moved (virtual) clock are stamped with that run's clock, so a headless run set in 2099 leaves files dated in the future. Files should keep the time the file system actually gives them. The run's clock should still date things like a table header's last-update field.

Today the layer tracks per handle whether the file was written. It sets the flag in create, write, write_at and truncate. On close, for a written regular file, it restamps the modification time using layer_epoch_seconds, which turns local virtual wall time into a Unix time. That is why the directory-listing test expects each moment near 25 December 1990 10:00. It also means a run with a clock in 2099 leaves real files dated in the future, which confuses anything else that reads the directory. I'm dropping the `written` flag, the restamp at close, and layer_epoch_seconds together rather than just clamping to the present. The clock belongs to the program's view of "now", not to the host's file metadata.

The listing test can no longer pin an exact moment. It only checks that each entry is dated after 1 January 2020, well past the run's clock. A new end-to-end test sets the clock to 2099-06-30. It checks that the DBF header still records year byte 199, month 6 and day 30, and that the file's st_mtime falls between the real times taken before and after the run.